Two things are missing from the host program. It cannot run a plug-in in a separate process of its own. And when a script call gets the wrong number of arguments, the error line does not say how many arguments the plug-in's own filter table accepts. That leaves users guessing at the right call.

Today main goes straight into setting binary standard streams and quieting libav's log, then parses options, loads the plug-in and dispatches to run_preview or run_command. The host now has to start this same program again to host the plug-in in a child. That child must branch off before any of that setup. So I check argv[1] against the worker option constant and hand the whole argc/argv to run_plugin_worker first thing. The standard-stream setup is then left to the worker path, which probably owns its own pipes.

For the argument-count note, the counts live in the plug-in's function table. After the load succeeds and before dispatch, I read plugin_functions(plugin_path(), ...) and pass the result to use_plugin_argument_counts. If listing fails, I keep going without the note rather than aborting, because it is an aid and not required. This is why counts_error is collected and ignored. A test should check that a wrong-count call prints the accepted counts, and that the worker option never reaches option parsing.